The test helper that launches the tallycnv binary in a child process has no way to set environment variables for that run. Tests need this for behaviour that depends on the environment, such as the search path used when the program hands work to a sibling converter. Each run should be able to get its own variables without touching the test process's environment.

Right now run_tallycnv forks, sends stdout and stderr to files in a scratch directory, changes to the working directory if one is given, and then execs the program. The child only inherits the test process's environment. The entry code now calls execvp to reach a sibling converter, and that lookup depends on PATH, so tests have to control it. I'll add an environment parameter holding "NAME=value" strings. The child applies each one with setenv after the chdir, and because this happens in the forked child, the parent is left untouched. If an entry has no '=' or setenv fails, the child does _exit(127), the same code a failed chdir already uses.

I'm not building a complete envp for execve, because the helper probably still needs to inherit the rest of the environment. Callers only need to change a few variables. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep working. One test should show that a variable reaches the program. Another should show that a malformed entry exits with 127.